The light-space and convex-body helpers behind the shadow map have terse, generic names such as FocusedVolume, LightMatrices, Multiply, LookAt, FromCorners and Flatten. From the name alone you cannot tell what each one computes or acts on. Give them descriptive names, and keep every caller and test building and behaving exactly as before.

ShadowMapEffect calls into LightSpace from two places. ComputeFocusedLightVolume calls LightSpace::FocusedVolume with the inverse view-projection, the light direction and a box built around the scene bound's centre and radius. ComputeLightMatrices calls LightSpace::LightMatrices to fill the view and projection matrices. Those names read like nouns, and the ConvexBody ones (FromCorners, ClipByBox, Flatten, BoxPlanes, the overloaded ApproxEqual) are just as vague about what they do. So I am renaming the whole family to verb-led, specific names: ComputeFocusedLightVolumePoints, ComputeLightMatrices, MultiplyMatrix, LookAtMatrix, MakeBodyFromCorners, ClipBodyByBox, FlattenBody and the rest. I am also splitting the vector ApproxEqual overload into ApproxEqualVector so a call does not depend on overload resolution.

This is a rename only, with no change in behaviour. In this file only the two call sites change; the longer name forces the FocusedVolume call to wrap onto a second line. The declarations, the internal helpers UpVector and BodyDirection, and the tests in the LightSpace and ConvexBody suites have to be updated in the same step or the build breaks. I should also search the project for any other callers of the old names. The existing tests, such as LookAtAndRayClipping and the convex-body clipping cases, already pin down the behaviour. They just need to compile against the new names and pass unchanged.